When two copies of the program run at once and both edit config.xml, the one that saves last silently overwrites whatever the other saved. Configurations made in one window are then lost without warning. When the file is being created for the first time, a second instance can also overwrite a file another one has just made. Saving should keep both sides' configurations, matched by name, and tell the user that the list was updated. If the file was changed into something unreadable, it should be replaced only when the user agrees.

Today `open` reads config.xml into a `ConfigDocument`. When the file is missing and no message is set, it calls `XmlFile::write` unconditionally. Saving goes through `ConfigFile::save`, which writes the document whole. Neither step remembers what the file held when it was read, so another instance's save in between is lost. The shared machinery now sits in DocumentMerge. It takes a `Kind` describing the document's entry lists and a `Base` holding the file version plus a snapshot of each list, and it merges by entry name when the file's version has moved.

For config.xml I need a `kind()` with one list: the `Config` children of `Configs`, named by `Name`, with the automatic prefix "配置". Its `holds` check requires a root element with a `Configs` child. Its `normalised` function re-wraps the merged document through `ConfigDocument` so its bookkeeping is set again. Its limit is `XmlFile::kMaxBytes`. Every path through `open` has to return a base. A found file uses `read.version`. A kept-aside unreadable file also uses `read.version`, which is probably an empty version. For a new file I write with `SafeFile::writeIfUnchanged` against an empty version, so an instance that created the file first keeps it. If my write succeeds, the base version is that of my bytes. If not, the base is empty, and my first save then sees the other file and merges into it rather than clobbering it.

`saveMerging` wraps `DocumentMerge::save`. On Merged it replaces the caller's document with the merged one. On Saved or Merged it takes over the new base, so the next save compares against what was just written. On Failed or Unreadable it leaves the base alone, so a retry still knows the original. The error is passed out through an optional pointer. `ConfigCenter` must keep `m_base`, rebuild it in `replaceDocument` from a version, refill the grid after a merge, and ask the user before overwriting an unreadable file. A test should open a second copy, add and rename a configuration, and save it. The first window's save must then keep both, say so in its message, and refuse to report success when the file became unreadable and the user declines.